The server benchmark compares lyrics phrase search latency (p50 and p99, with concurrent clients) against a fixed answer of the same size, but it measures an otherwise idle server. The server now also serves radio streams, and in real use many listeners keep those streams open while others search. Such long-lived connections could starve searches, and today the benchmark would never show it. I want the benchmark to hold a configurable number of radio streams open throughout both measurements, report how many were actually streaming, and keep the ratio between search and fixed answer meaningful under that load.

Right now `main` starts the server, takes a sample search to learn the answer size, and calls `measure` twice: once with `searchPath` and once with a path to `/bench/fixed` of the same byte count. Then it prints both figures and their p50 and p99 ratio against the target of at most 3. Nothing else touches the server during either phase. The server side now loads stream audio and has stream routes that are stopped on shutdown. So a listener's connection is probably held open for as long as it reads, and each one may occupy a worker the search requests also need. That is exactly the cost the benchmark cannot see yet.

I'll add a `--streams N` setting beside `--songs`, `--clients` and `--requests`, defaulting to 100. It goes through the same `parseSettings` chain, so the existing non-negative check covers it and `--streams 0` gives the old behaviour. The usage text in the header comment and the error message both gain the new flag.

For the listeners I want a small RAII class rather than threading it through `measure`. Its constructor starts one thread per stream. Each thread opens an httplib client on `/stream/<id>`, spreading the indices over the stations starting at 101, 27 of them, which are the stations listed in services/data/stations.txt. The content receiver counts a listener as listening the first time any bytes arrive. It then keeps returning true until a shared stop flag is set, and returning false is httplib's way to abort the download. The destructor sets the flag and joins. Scoping the object around both measurements means search and fixed answer run under the same load, so the ratio still compares like with like. The streams are also torn down before the figures are printed. I'll sleep a fixed settle time (one second) after starting them, so the connections are actually established before timing begins.

There are edge cases. If the server has no stream audio, it answers 503, the Get returns at once, and the thread ends without ever counting as listening. The benchmark must not silently pretend there was load. That's why I print "radio streams open during the measurement: X of N" while the listeners are still alive. The same line also exposes listeners that never got a first chunk within the settle time or were refused for lack of server capacity. Stopping relies on the receiver being called again after the flag is set, since the flag is only checked when data arrives. That holds as long as the stream keeps sending, which a paced radio stream probably does, but it's worth keeping in mind if a join ever hangs. The counter and the stop flag are atomics because every listener thread touches them.

Because `search` and `fixed` are now assigned inside the block, they are declared up front with `Figures search, fixed;`. That needs `Figures` to stay default-constructible. It probably still needs a look that `<thread>`, `<atomic>` and `<chrono>` are already included here.

To check it, I'd run with the default settings and confirm that the reported open count equals the requested stream count. A run with `--streams 0` should behave like the benchmark did before. Comparing a run with streams against one without shows whether open streams hurt search latency relative to the fixed answer, which is what this is meant to reveal.